The fast path that writes a dump line from pre-rendered glyphs still does its copying in small, irregular pieces. Each run branches on its stride and count, and the fixed text of the line goes out in one copy whose length varies. I want this hot path to use fixed-size copies that can be planned ahead, so that output is faster. The bytes written must stay exactly the same as today.

Today `write` copies `image_` with a single memcpy of `image_.size()` bytes. For each `ByteRun` it then calls `copyRun<2>` or `copyRun<3>`, choosing by stride and count. That means branching on stride and on the presets' counts of 16, 4 and 2 every time a line is written. Because all of it depends only on the format, I would settle it once, when the plan is built. A run whose bytes sit two characters apart is one unbroken stretch of hex digits, so I split it into copies of 8, 4 and 2 characters. Any other stride goes pair by pair. A single-byte run counts as stride 2. Each piece becomes a small `DigitCopy` entry holding to, from and size. `write` then just walks `copies_`, and a test of the size against 8 and 4 turns each one into a constant-size memcpy.

For the image I copy whole 16-byte blocks out of a padded copy, so each memcpy has a fixed size. That writes past the end of the line, so callers must reserve more room than `size()`. I add `room()` and change the comment on `write` so that it promises only `room()` bytes. The blanks past the line's end get overwritten by whatever comes next. Every caller that sizes the buffer from `size()` needs checking, including the test that uses `plan.size()`. Tests should also pin down that the output for the stride-2 and stride-3 presets does not change, and that `room()` is a multiple of 16 and at least `size()`.